The three database import pages (segment import, data type import, and a third) already exist as pages of the libraries part. Nothing gives them a shared connection to the program's state, though: the document, settings, database aliases, program folder, active libraries and master tables. They need one shared import data source, made once the program's document and libraries exist. All three pages should read from the same aliases and database rather than each setting up its own. The libraries part should own that source for the program's lifetime.

Today QvLibrariesPart builds its pages in the constructor. It hands out command objects later through calls like addLibrarySetCommands and addDataTypeCommands, each taking a small context struct once TfMain has the program's state. The import pages have no such step, so there is nothing to feed them the document, settings, INI aliases or the folder where relative SQLite files live. I follow the same pattern. A QvImportContext struct carries references to the document, settings, ini, active libraries and master tables, plus programDir held by value as a QString. A makeImports call in makeTreeParts passes it in, right after the data type commands.

Unlike the command objects, which are QObject children of the part, QvImportSource is shared by three pages. I hold it in a std::unique_ptr member and expose it through importSource(). The header only forward-declares QvImportSource, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Otherwise unique_ptr's deleter would see an incomplete type. The source file also needs the TQVNDB and QvImportSource includes.

The source itself takes QVNDB(), the ini, programDir and the frame's prompter for now. The other context fields are there for the import commands that probably come next. importSource() returns null until makeImports runs, so pages must not reach for it during construction. A test should check that after makeImports the source is non-null and resolves aliases against the given ini and programDir. It should also check that destroying the part releases it cleanly.